When cron refuses to load /etc/crontab because of a syntax error, the tool still reports the run-parts folders that crontab drives, such as /etc/cron.daily, as if their scripts will run. Those scripts should appear as invalid with no upcoming runs, and should name the crontab error as the reason.

There is already a LiveCron test that covers a file refused by the node's cron: every job from that file loses its next runs. Jobs whose source is a run-parts folder like /etc/cron.daily are only reached through lines in /etc/crontab. When cron ignores the whole crontab, nothing starts those folders, yet their scripts probably still show up as valid with scheduled times. The folder jobs need the same treatment as the crontab's own lines: valid false, an empty next array, and an error that starts with "ignored by cron: ". For real scripts that error should say "syntax error in line 23 of this file", copied from the crontab's failure. Entries that already carry "File ignored by run-parts" keep their own description but must still be invalid.

For the test I make the fixture crontab bad by appending "* * * * * nobody" with no command. I then check every job from /etc/crontab and /etc/cron.daily, and count exactly two real scripts, 0anacron and sysstat, so the test cannot pass if no scripts are found. The test is skipped on Windows, where the task list is listed instead.